The benchmark code declares its own plain-ODBC connection class, and the test harness keeps its own copy of the settings INI template. Other test and benchmark code needs the same raw ODBC access and the same settings text, so these pieces are duplicated or trapped in one place. They should live in one shared fixtures component that both benchmarks and tests use.

Right now this benchmark header declares RawOdbc inside k4::bench. RawOdbc is an autocommit ODBC connection that connects with "DSN=<dsn>;UID=<user>;PWD=;" and offers execute, fetch_all, open and read_rows. Meanwhile the program harness builds its standard settings from a private template with @DSN@, @USER@ and @LIST@ placeholders, then converts the line endings to CRLF. Both are fixture code that more than one consumer needs. Keeping them where they are means copying them.

I'm moving RawOdbc into a fixtures namespace with its own header, RawOdbc.h. Here I replace the class with a using-declaration so that existing bench code that names k4::bench::RawOdbc still compiles unchanged. A using-declaration is better than renaming every call site. The settings template moves the same way, into fixtures::settings_text(dsn, user, list). The environment helper loses split_script and the driver parameters of write_configuration, which probably now come from the shared code; I still need to check those callers. The build files need the new sources added to both the bench and test targets. The member definitions of RawOdbc have to move out of the bench source. Tests should confirm that settings_text still produces CRLF line endings with all three placeholders substituted, and that fetch_all returns the same rows as before.